The inlay's limits are written out in several places: the overlay's setters, the command-line options and their help text, and the settings read from actions. Position 0..1000, border 0..5, alignment 0..3 and font size 1..500 can drift apart. I want one definition that all of them follow.

Today the superposer header documents its setters with literal ranges: alignment 0..3, anchor 0..1000, outline 0..5. The setters clamp with std::clamp against the same literals or a file-local kMaxBorder. PlaceInlay divides by 1000 to turn thousandths into pixels. The command-line code repeats 0..1000, 0..3, 1..500 and 0..5 in its IntegerOption calls and help strings. The action reader checks 0..2 for the what-to-inlay value. Nothing ties these together, so changing one bound means hunting down every copy.

I'm putting named IntRange constants in the inlay settings header. The overlay, the options and the action reader all use them. In this header, the comments should point to those names instead of repeating the numbers, so the comments cannot go stale. The clamping behaviour itself should not change. Tests should check that SetPosX, SetBorderSize and SetAlignment still clamp to the same ends. They should also check that the option error message still reports the low and high bounds.